Three root-only tests in the ReplacingFile test fixture build the same setup by hand: open up the test folder so every user may pass it, create a "tmp" folder inside, and give it mode 1777 like /tmp. The copies can drift apart, and more tests about other users' entries in such a folder are probably coming. I'd like that setup defined once in the fixture, with the tests' behaviour unchanged. Separately, one of those tests loops over a list of path strings and copies each string on every pass for no reason. That should stop.

Today AnotherUsersLinkInAStickySharedFolderIsNotFollowed, AnotherUsersFileInAStickySharedFolderIsNotReplaced and AnotherUsersLinkInTheMiddleOfThePathIsNotFollowed each repeat the same four steps after skipping when geteuid() is not 0. They chmod folder_ to 0755, build path("tmp"), create it with fs::create_directory, and chmod it to 01777. Each test then keeps the resulting path as `shared`. The steps match in all three tests, so this is plain duplication, and a fixture member is the natural home because path() and folder_ already live there.

I'll add a const member that runs those steps in the same order and returns the path of the shared folder. The comment will say what the folder is: writable by everyone, with entries only their owners may remove, inside a folder every user may pass. It can be const because it changes files on disk, not fixture members. chmod only needs folder_.c_str(). I'm keeping the root check in each test, not moving it into the helper. A GTEST_SKIP inside a helper would only return from the helper, and the test would carry on. Each test then becomes one line, `const std::string shared = ...`, and the rest of it stays as it is.

In the middle-of-the-path test, the range-for reads `const std::string name` over a braced list. That copies each string out of the initializer list on every pass, and compilers probably warn about it. Binding `const std::string&` avoids the copy. The elements of the braced list live until the loop ends, so the reference stays valid. The loop body only reads `name` for SCOPED_TRACE and the replace attempts, so nothing depends on having a copy. The continuation line needs one more space of indentation to stay aligned.

Nothing outside this test file has to change for this. No new test is needed either: the three existing tests are the check, and they should still pass unchanged when run as root and still skip otherwise. I'd run the file both ways to confirm that each setup still produces a 01777 "tmp" folder under a 0755 parent.